One line in a benchmark program's main-thread tick handler is far longer than the project's column limit. It is the verbose gap printout enabled by the GAPS environment variable. It should be wrapped to match the house formatting style, with behaviour unchanged, so the code reads consistently and the formatter stays quiet on it.

In the ticker's timeout lambda, the `if (verbose && gap > 20) std::printf(...)` statement sits on one overlong line. It prints the gap and `runClock.elapsed()`, both cast to long long. This seems to be part of a wider reformatting pass: other sources are being rewrapped the same way. Single-statement ifs that overflow move their body to the next line. Overlong call arguments break after a comma and align under the opening parenthesis. Short lambdas and statements that fit are joined onto one line.

I keep the brace-less if and put the printf on its own indented line, splitting the arguments after the gap cast. Adding braces or hoisting the format string into a variable would go beyond a layout change. The condition, the format string "  gap %lld ms at %lld ms\n" and the `longestGap` update stay exactly the same. There is no behavioural edge case. A build, plus a formatter check reporting no further differences, is the only meaningful test.